The reader is gaining checks that refuse out-of-range codes in the deck while reading. The curve-data-file test's "only the second list" case writes a CURVE DATA FILE record whose first value is 0, so it may be refused instead of exercising that case. The test deck should stay valid and still cover it.

The second case in CurveDataFileOptions builds a deck whose CURVE DATA FILE section reads "0 0 1", then one list entry "1" and the value "5.0". It expects status ST_OK, NYPTS left at 0 and NLIST2 equal to 1. Range checks are coming to the deck reader, refusing values outside their tables with ST_DECK_RANGE. The leading 0 on that record is probably one of the fields they will cover. The ASSERT on ST_OK would then fail, and the case would no longer test what its comment says.

I am changing only the first field, from 0 to 1. The middle 0 stays as it is, since that is what should keep NYPTS at 0, and the trailing 1 still gives one entry in the second list. I am leaving the expectations alone: ST_OK, NYPTS of 0, NLIST2 of 1.

I still need to check what the first field means and what range the reader will allow for it, so that 1 is a legal choice that adds nothing to the output. Other decks in this file that use the same record should get the same check.